The helper that produces the per-item long text for the non-object LongText fields has a generic English name and comment. It should be renamed and documented so it clearly matches the DES_ESPECIFICACAO field it fills. That makes the test data easier to map to the record's field names.

Right now fillField handles FieldKind::LongText by giving DES_OBJETO the shared kObject text. Every other long-text field gets the output of specification(item), which starts with "Item " plus the item number and is described only as "a specification of a few hundred characters that differs from item to item". The record's field names used here are Portuguese, such as DES_OBJETO and NRO_CGC. The helper's name alone does not tell a reader which column it is meant for.

I'll rename the helper to especificacao and reword its comment to say it is the item's DES_ESPECIFICACAO text, a few hundred characters that differ from item to item. The body and the ternary's logic stay as they are, so the generated data is the same and no test output should move. The catch-all branch still sends any long-text field other than DES_OBJETO to this helper. The new comment describes the intended use, not a guard. I still need to check that nothing else in the project calls specification.